The test harness that opens the application's real window cannot choose what the model does. The window loads its own model, and tests then reach in afterwards to set the converter, the file dialogs and the reveal helper. Tests should instead be able to build the window over a model made the way the application makes it, with a chosen conversion function and dialogs. That makes each test self-contained and keeps the harness close to the real application.

Today AppWindow holds the QQmlApplicationEngine and a raw Model pointer that it gets back from loadMainWindow. The window's QML creates the model. Afterwards the harness finds the contentView item by objectName and sets its "revealer" property. Any other wiring has to happen after construction: the conversion function goes through setConvertFunction and the dialogs through process-wide default panels. Model now takes its convert function and FileDialogs in its constructor, so that late wiring no longer fits. I will make the Model a value member, built from constructor arguments. These default to IsolatedConverter::convert and to no dialogs, so existing callers still compile. The model and the revealer are passed into loadMainWindow.

Member order matters here. model_ has to be declared before engine_ so the engine is destroyed first. Otherwise QML could still refer to a dead model or revealer during teardown. I will note that beside engine_. model() becomes non-const and returns a reference rather than dereferencing a pointer. waitForRun changes from model_-> to model_. A null window from loading now throws. Tests should check that an injected converter and dialogs are the ones the window actually uses.